When a request to a node times out, the node's answer can still arrive later. Today that late answer is taken as the answer to the next request of the same command to that node. The caller then gets a stale value, for example an old reading returned as if it were fresh. After a node misses a time-out, its late answer to that command should be recognised for a while and kept from completing a later request. It must not swallow the real answers that follow, and it must not drop unrelated answers from that node.

Right now a timed-out request just calls Finish, which clears the node's expected command, count and stored answers. Nothing remembers that an answer is still outstanding. When a new request for the same command is prepared with Expect, the late frame matches expectedCommand and is stored as if it were the new answer. I want the table to keep a per-node record of what is owed: the command, how many answers, and a deadline of now plus kOwedAnswerMs. TimedOut sets this record. In the callbacks, FileMessage checks it through OwedLocked before the normal match, and TakeLateLocked uses up one owed answer when such a frame arrives.

Keeping just a flag would fail when several requests time out in a row. Each one may still answer, so I count them up to kMostOwed, and the count only grows while the same command is still owed. Owing forever would be wrong, because an answer that was truly lost would then eat the next real one. That is why there is a time limit, and why lateTaken matters. If a late answer was already dropped while the current request waited, that request owes nothing when it times out: the dropped frame may have been its own answer. Requests that accept any answer (kAnyAnswer) must not create an owed entry, or they would drop the node's next answer of any kind. Expect resets lateTaken. ClearAll leaves owed answers in place.

The request side also has to change. The set, get and raw paths use a new wrapper on time-out. It falls back to a plain Finish when a translate callback is installed, since the answer then goes to that callback, and the set path calls Finish directly for a quiet disable that counts as success. A test should pin this down with a node that holds back its answer and sends it just before the next one. The second request must get the new data, not the stale value.